When too many Queens are entered, the Queens dialog only says "Too many Queens". It doesn't say what the limit is or how to get a larger board. The message should state the maximum of 30 and explain that a bigger board can be built at 30 and then changed through the Queens constant in the problem tree.

Right now `QueenDlgModel::OnOK` reads the field with `ReadUIntField`. It rejects 1 to 3 with the "no solution" box and anything over a literal 30 with a bare "Too many Queens". The user hits a wall with no number and no way forward. I'll move the limit into a named class constant, `kMaximum`. A small `TooManyText()` helper builds the message from that constant, so the check and the wording can't drift apart if the limit ever changes. Because the constant is probably an int and `value` is unsigned, the comparison casts it to unsigned.

The boundaries stay the same: 30 is still accepted and 31 is rejected. The lower-bound check and its message are untouched. The test table needs the 31 case updated to the full new text, with the limit spelled out as 30 in both places. I'll also pin down that an input too large for an unsigned is caught earlier by the integer reader's own message, not by this check.